The C++ sources follow no consistent layout. Namespace-closing comments are spaced differently, constructor initialiser lists, wrapped calls and short member functions are laid out several ways, trailing comments drift out of line, and some lines run far past any sensible width. Every edit risks reflowing its neighbours, which makes reviews noisy. I want one uniform style across the whole tree that a standard formatter can check and reapply. Hand-aligned tables, such as channel lists, lap plans and per-wheel sample rows, must keep their readable layout, and program behaviour must not change at all.

Right now the code mixes styles freely. Closing braces read `} // namespace` with a single space. Constructor initialisers sometimes sit on the signature line, as in `SpeedProfile` and `TextLineReader`, and sometimes continue with trailing commas, as in `DemoOuting`. Some short accessors like `in_lap` take four lines, while others elsewhere squeeze onto one. Several statements are far too wide: the backward braking pass in `SpeedProfile`, the `wheelspin_` and `front_slip` ternaries, the ride-height lambdas and the `pread` call. The trailing comments on the car constants are aligned by hand, and the `straight_ahead` line already breaks that alignment.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote the code nearby. Fixing these by hand would only hold until the next edit. I'd rather settle on one formatter configuration and run it over every source, header, test and benchmark in one pass. The result is then reproducible, and a check can keep it that way. Its rules follow from what it needs to fix. Initialiser lists break before each comma with the comma leading. Trailing comments get two spaces before `//`. Enumerators go one per line. Statements wrap at the column limit with continuation aligned to the opening bracket. Functions defined inside a class whose body fits on one line stay on one line, which is why `in_lap` and `directory_end` collapse.

Blind reformatting hurts some code, though. `channel_names` is grouped four to a row so that FL, FR, RL and RR line up. The lap-plan table in `plan_for_lap` reads as columns of pace and aid bits with a comment on the out-lap row. The `values` vector in the sample writer mirrors the channel order that `write_sample()` depends on. I'll fence those three with clang-format off and on markers rather than bend the global rules to suit them. Those rules should stay simple, and the exceptions should be visible where they apply.

Some of the formatter's output is a little awkward, and I'll accept it rather than fight it. `demo_player_file` concatenates `std::string` pieces with adjacent literals, and it ends up with each `+` operand on its own line. The lambda passed to `bend_of` in the vertical-acceleration code gets an odd indent. The `wet_grip_loss` comment wraps onto a second line. `TextLineReader`'s empty constructor body spreads over two lines. None of this changes meaning: adjacent literals still join the same way, and the lambda and the call keep their arguments. The `DemoDriver` header comments shrink to their new alignment, and the `Role` enum in the row reader goes one per line.

Nothing else should move. No constant value, expression or order may change, and I need to read the larger reflows carefully to be sure of that. The risky spots are the wrapped `std::min`/`std::sqrt` braking expression, the `std::clamp` inside `lag`, and the split `front_slip` subtraction, where precedence has to survive the line break. The sample `values` vector keeps its order because it is excluded from formatting.

For tests, the existing suites should pass unchanged, since this is purely a layout change. The sharpest check is that `make_demo_outing` and `demo_player_file` produce byte-for-byte the same output for the default options and driver as they did before. A formatting check in the build, or the formatter run in dry-run mode, should report no differences, and rerunning the formatter should leave the tree unchanged.